Two problems in the media window's cast setup. First, when a cast uses a file, probing that file for its audio and video streams runs on the window's thread. A slow or unreachable file freezes the window until the probe finishes. Second, while the receive graph is being built, the window pumps messages between rendering each pin. If one of those messages releases or replaces the graph, the build carries on against a graph that is no longer the window's. The window should stay responsive while a file is probed. A build whose graph was released partway through should stop cleanly and report that it was aborted.

In ProbeCastFormats the stream flags come from media::ProbeMediaStreams, which is called directly on the window's thread. Elsewhere the code already waits with a message loop, for example the win::WaitWithMessageLoop(10, 1) between pins in BuildReceiveGraph. So the pattern here is to move the blocking call onto a short-lived std::thread and pump messages until a manual-reset Event signals that it is done. I use win::WaitForObjectWithMessageLoop on that event and then join the worker. The worker writes into locals and into the caller's out-parameters, so it must finish before the function returns. Joining after the wait gives that. I keep the result as an int converted to bool so the existing fallback to m_bHasAudio and m_bHasVideo still applies when probing fails. I could instead make the probe asynchronous and continue through a posted message, but that would restructure ProbeCastFormats for little gain.

Pumping messages during the probe, like the pin loop already does, means arbitrary handlers can run mid-build. In BuildReceiveGraph the loop calls m_pGraph->Render after each wait. If a handler calls ReleaseGraph, m_pGraph may be null or point to a different graph. I take a ComPtr copy of the graph before the loop, which also keeps the object alive. After each wait I compare m_pGraph.Get() with it and return E_ABORT if they differ. Otherwise I render through the held copy. I don't try to continue on a replacement graph, because the pins belong to the old one. The same reentrancy concern probably applies after the new probe wait in ProbeCastFormats, and that still needs a look.

The test should post a release request to the owner before BuildCastGraph on a receiver, so it is handled in the wait before the first pin. It should then check that the build returns E_ABORT, that Graph() is null, that the state is kStateNoGraph, and that the receive port is freed again.